The 68k core's fetch-region handling has three gaps that need tests pinning the right behaviour. First, when an instruction sits on the last word of a region, its extension words would be read past the end of the host buffer. Instead, execution must stay within the region and end the slice cleanly, report a fetch miss, or return the instruction's address. Second, a relative branch out to an address that no region covers should end as a fetch miss, with the PC left at the target. Third, an unhandled opcode should be logged only once per address, not every time it runs.

The fetch path maps the PC onto host memory through the list of FetchRegion entries, each with a start, an inclusive end and a pointer to storage. After the opcode, the core probably reads extension words through that same host pointer without checking them against the region end again. If a buffer is exactly 0x10 bytes and a MOVE.L #imm (0x203C), JMP abs.L (0x4EF9), CMPI.L (0x0C80), BRA.W (0x6000) or MOVEM (0x48E7) sits at offset 0x0E, those reads run off the end of the vector. I plan to bound-check each extension fetch against the region's end. When it fails, the core should stop and report a miss, not walk into the next host bytes. I'll allow three outcomes in the test: kM68kSliceDone, kM68kFetchMiss, or the faulting address 0x3000E. Any of them is fine as long as no out-of-bounds read happens. Running it under a sanitizer is what catches the real bug.

A relative branch has a similar problem. The core likely adds the displacement to the current host pointer rather than looking the target up again. BRA.W +0x100 from 0x30000 lands on 0x30102, which is outside the 0x30000–0x3000F region. The test should expect run_at to return kM68kFetchMiss with m68k_context.pc at 0x30102, and m68k_last_host_pc no longer valid. That last check makes sure no stale host pointer is left behind for the caller to resume from. Both region tests must put m68k_context.fetch_regions back to the fixture's fetch_regions() afterwards, or later tests will inherit the tiny region list.

For the unhandled-opcode report, the current diagnostic probably prints every time the opcode runs, which floods stderr when a loop keeps landing on it. I'd remember addresses already reported, probably in a static set, and print once per address. That set lives for the whole process, so the test uses an address (0x1ABC0) that no other test touches and puts 0x4E7A there. It runs the address three times, captures stderr and expects exactly one newline.